The simulated camera ignores the video signal settings. A host can send gain, shading and amplifier values with request 0x85, and the unit stores them, but frames and sample lines keep the same brightness whatever is sent. Client code that adjusts the picture therefore cannot be exercised against the simulator. Rendered frames and lines should get brighter or darker as these settings change, and both should change in the same way. The unit's default settings must still show the wall exactly as it is. The blank rows and the unused pixel byte must stay zero.

Right now the camera builds each frame row in RenderRow as 4-byte pixels, where byte 1 is unused. RenderLine picks the ring samples into red/blue/green triples. On the unit side, case 0x85 only copies the bytes into m_signal, so nothing reaches the camera. I'll add a signal setting on the camera and have the unit pass bytes 3, 4 and 5 of the record to it, both at construction and whenever 0x85 arrives. The unit's default record should leave the picture unchanged.

The mapping is a 256-entry level table rebuilt whenever the signal is set. Gain is a step into a fixed curve normalised to step 2. Amplifier scales around 128, and shading adds an offset around 2. Each input is clamped, so a gain above 7 acts as 7, and the result is clipped to 0..255. I apply the table after rendering, in both RenderRow and RenderLine, and never to the cached wall rows. Changing the signal then needs no cache invalidation, and a line still equals the ring read from the frame. In frames only bytes 0, 2 and 3 are remapped, so byte 1 stays 0. A neutral flag skips the pass entirely, which keeps default output byte-identical to what it is today. The blank rows are probably filled outside RenderRow, so they should stay 0 even when shading raises black. The test has to confirm that.

The test renders a neutral frame and takes the mean of the colour bytes over the ring rows as a baseline. It then runs a set of cases. The defaults must reproduce the frame exactly. Low gain, low shading and a low amplifier must each darken it by a clear margin. High gain, high shading, the top amplifier value and an out-of-range gain of 9 must brighten it. Every case also checks that the first row and the unused byte stay zero, and that the rendered line still matches the ring under the circle.